Sending an image to the device is slower than it should be. After every chunk, the sender thread moves the dialog's progress bar and waits for the dialog thread to handle it, even when the shown position has not changed. Meanwhile the dialog's message loop spins a core the sender and the device need. The bar should look the same, but the transfer should not be held up by the UI.

Today SendImage calls view.ShowProgress after every chunk with g_nImageSent / step. CQuelvoDlg::ShowProgress goes through SetPos, and from the worker that is a cross-thread send, so the sender blocks until the dialog thread pumps. PumpUntilStageEnds polls: it checks the sender handle with a zero timeout and peeks, and when nothing is queued it loops straight back. That keeps a core busy. One progress unit is a hundredth of the payload, so many chunks probably map to the same position, and each of those calls still makes the sender wait for nothing.

I'll keep a local `shown`, starting at a sentinel of -1 that no computed position can equal. The bar is told only when the position differs. The first chunk then always reports, and the bar still shows the same sequence of positions. ShowProgress should also stop waiting. CGradientProgressCtrl::SetPosNoWait stores m_nPos at once and sends PBM_SETPOS with SendNotifyMessage, so messages from one thread still arrive in order. The pump should block in MsgWaitForMultipleObjectsEx on the sender handle when idle. A test should show that SetPosNoWait returns from a worker while the owner thread is not pumping, that the newest value paints at once, and that the control ends at the last position after pumping.